When morvanta-render fails partway, it leaves half-written outputs behind: a truncated dump, video or WAV, some PNG frames, an empty sheet, ffmpeg's intermediate files. A file that was already at an output path has been overwritten by then, even though the run failed. Write errors also say only "cannot write X", with no reason; a full disk looks the same as anything else. A module whose playback never reaches the show's end probably keeps the render going with no explanation. Each output should be complete or absent, earlier files should survive a failed run, and these errors should say what went wrong.

Today openoutputs creates every target under its final name. The dump gets a 1 MiB buffer, the video gets its y4m header at once, the WAV is opened in place, and the sheet is created empty only to prove it is writable. PNG frames go straight into a folder made with create_directories. fail prints a line and calls _Exit(1), and nothing is cleaned up. So an error in any sink leaves whatever reached the disk and has already truncated whatever was there before. checkfinished takes its own _Exit path and is no better. In finish, an fclose on the dump that fails only sets ok to false, so the user gets "an output could not be written completely" instead of the errno. That is the usual way a full disk shows up, because the buffer flushes last.

I want each whole-file output to be written under a temporary name through myio's startoutput, and renamed by finishoutput only at the end of finish, after ffmpeg and the sheet have succeeded. The other option is to write in place and delete the final files on failure, but that would still destroy what was there before the run. Renaming keeps the earlier file untouched until the new one is whole. PNG frames are the exception: there can be many, so each goes to its own temporary and is renamed as soon as it is written. I count them in pngframes so that a failure can remove frame k·every for every frame written. framefile becomes a helper so the sink and the cleanup build the same names. The folder is made through makefolders, which records in madefolders only the folders this run created, deepest first, so removefolders never removes one the user already had.

Cleanup goes into a discardoutputs that fail calls. It closes any open streams, using pclose for a video pipe, drops every output, removes the PNG frames and made folders, and for --mp4 removes mp4video, mp4audio and the target, which is created empty at the start. A path may name a device such as /dev/full, so removal is done only for regular files, checked with lstat. Outputs written in place (the direct case in myio, probably for devices) count as nothing removed. The closing line "the unfinished outputs are removed" appears only when something was actually removed. Start-up and mode-switch errors happen outside fail, so a halted hook on seam::current.halt runs the same cleanup, and checkfinished now goes through fail.

Messages need the reason. A cannotwrite helper appends strerror(errno) for the dump, wav and video. In finish, a failed fclose on the dump reports that at once, and I null dumpfile first so discardoutputs does not close it a second time. After the remaining closes I null dumpfile and videofile so a later fail does not close them again. The sheet is written to sheetout.path, and its errors are prefixed with the name the user gave.

The music watch belongs in framesink. After each frame, watchmusic looks at program::playstatus, and anything but playing fails with stucksentence plus moduleneeds and a pointer to --check-music FILE. I skip this under --rows, because the synthetic row clock reaches every position by construction. The data-file check should also go through myio::fileexists instead of a bare fopen, probably so that non-regular files are treated the same way elsewhere; I still need to look at what it accepts.

Tests should check a successful run with video, wav, sheet and PNG frames every 10: the folder holds exactly a.wav, frames, s.png and v.y4m, the frames folder holds frame000000, frame000010 and frame000020, and the sheet is a PNG. With the dump symlinked to /dev/full, the run must exit 1 with "cannot write …/full.dump: No space left on device", keep an old v.y4m as it was, leave no frames or folders it made, and leave the device alone.